Two spots in the font lookup code do not follow the project's formatting style. One is an `if` statement whose assignment is squeezed onto the condition line and continues onto a hanging line. The other is a one-line function body. Reformat both so the file matches the rest of the codebase, with no change in behaviour.

In `match`, the check `if (usable && needed)` puts its assignment to `usable` on the same line and then continues it onto a second line that is aligned far to the right. That is hard to read. It also looks like the output of a formatter with a different column limit than the rest of the file probably uses. `Font::unregisterAll` is written as a single-line function, while the functions around it, such as `registerFont` and `find`, open their bodies on a new line. Both spots are purely about layout.

I plan to move the assignment under the `if` onto its own indented line and align the `FcCharSetHasChar` continuation beneath it. I'll expand `unregisterAll` into a normal block. The logic must stay identical. `usable` is still only reassigned when `needed` is nonzero, and the `&&` short-circuit still means `FcCharSetHasChar` is never reached when the charset lookup fails. `unregisterAll` still just clears `registry().registered`. No tests are needed beyond making sure the existing ones still build and pass.